When page numbers are on, the job counts pages with a full single-threaded layout pass before the real one. On long documents this doubles the wait. The count should use both cores. It must still give exactly the same page total, and report read failures and no-room failures as it does today. The layout tests should catch any disagreement between the fast count and the real layout.

Today runJob handles printPageNumbers by calling counting.nextPage in a loop and incrementing an int for each page. It maps a counting error to DocumentUnreadable when doc.body->error() is set, and to NoRoomForBody otherwise. Then it sets spec.pageCount and reopens the document. I am moving that counting into a function that splits the body into batches, counts body lines on several threads, and derives the page count from the line total. It returns pages, lines, an error and a readFailed flag, so runJob can keep the same two error codes. The catch is that a threaded count is only correct if the batch boundaries never change how lines wrap or how paragraphs break. That risk is highest where a paragraph spans a batch boundary or is longer than a batch, where \r\n sits on a boundary, and at a final line with no line break.

So the layout checks' layOut should also run the counter, with 3 threads and pageCount reset to 0, on a fresh StringBodySource. It should compare both pages and summed bodyLines against the real layout and fail with both figures if they differ. I am adding a "batches" body to feed that check. It repeats the demonstration text sixty times with \r\n and bare \r breaks, mixes in scripts and tabs text, includes one paragraph many times longer than a batch, and ends without a break. I run it in single-column and in narrow two-column serif settings.